When two courses are merged and a relation of the absorbed course matches an existing relation of the kept course, the two domains are combined. If that combined domain ends up empty, the relation should disappear, both locally and in the replicated copy. If it changes, the replica should be told about the modification. Today this path goes through a generic helper whose handling of these cases is not clearly right here. Separately, splitting a course takes its week set and count as writable references even though it is only given input, so callers have to make throwaway copies.

In FusionnerCours, when RelationDeRang finds the kept course A already has a relation of the same resource and rank as a relation of B, the code hands LigneRelationCours()->Domaine + lb.Domaine to ModifierDomaineRelationCours. I am not sure that helper deletes the row when the combined domain is empty, or that it records the change for the replica the way the merge needs. The sibling branch right below already works on the row directly through LigneRelationCours(). So I will do the same here. I assign the combined domain into the row. If EstVide() is true, I note GM_Suppression for kIndiceTableRelationsCours and remove the row with XiSupprimer on VelRelationCours::Table. Otherwise I note GM_Modification only when XiModifier reports success, so a failed write never reaches the replica. The empty case probably only comes up when both domains were already empty, but then the row should go rather than stay as an empty relation. I still need to check that ModifierDomaineRelationCours is used elsewhere, so it stays, and whether its other callers have the same gap.

FractionnerCours currently takes Semaines as TypeDomaineHebdomadaire& and Nombre as std::int32_t&. In InstallerServicesCompactage, the FractionnerCours service lambda receives them as const reference and by value, then copies Semaines into a local w only so the call compiles. That copy suggests the function never really reports anything back through those parameters; the result goes through TResultatFractionnement. Before I change the signature to a const reference and a by-value count, I have to confirm that nothing in the body assigns to either one. Any such write would have to become a local. The declaration in the header changes in step, and every other caller still needs a look, though a caller passing lvalues keeps compiling.

The rewrapping of the ValeurCours4 max expression in ReconstruireParent is layout only; the expression stays the same.

A test should merge two courses whose matching relations both have empty domains. It should check that the kept relation is deleted and that a single suppression is recorded for the relation table. A second case should merge non-empty domains and check that the kept relation holds their union and that a modification is recorded. A third should call the splitting service with a constant week set and confirm the result matches what it returned before.